Mouse buttons reach the game's handlers through two separate translations in the main window code. The map and mission handlers get left, right and middle as numeric codes written in place, with any other button as 0. The Staffel pictures count every button other than right as a left press. The game should be told the same button, in its own terms, whichever control is clicked. Middle and side buttons should reach each handler as themselves, not as a left click, so the handlers decide what those buttons do.

This file has a local ButtonCode that maps Qt's left, right and middle buttons to the literals 1, 2 and 4, and any other button to 0. It feeds picWorld_MouseUp and the object clicks on the maps. The flight check is written against those literals too: a release inside the widget with button 1 or 2 runs imgMission_Click. Separately, the Staffel hook uses GameButton, which returns MouseButton::Right for the right button and MouseButton::Left for everything else. So a middle or side press on a Staffel reaches imgAirplane_MouseDown as a left press, while the same press on a map does not. The two translations do not agree, and one of them writes numbers by hand instead of using the game's MouseButton names.

I want a single translation that every caller uses. I'll put it beside MouseHook, since that header is already the Qt mouse glue, and make it a constexpr GameMouseButton that returns MouseButton::Left, Right or Middle, and 0 for any other button, which no handler names. That removes ButtonCode here and GameButton elsewhere. The flight test then compares against MouseButton::Left and MouseButton::Right by name. For the world-map release, I'll compute the button before the lambda passed to CallCore, so the lambda captures a plain int rather than reading the event. The Staffel hook does the same.

The tests should cover each button, including a side button such as Qt::BackButton, on both kinds of control. On the large-map overview with a patrol order pending, right drops the mode, middle and side leave it pending, and left gives the order. On a Staffel picture, every button selects the Staffel, but only the right one leaves the data window open. The middle and side cases matter most, because they are where the old translations differed.